Every public call in the capture mixer code repeats the same opening: take the mixers lock, look up the handle, and return an invalid-handle error if nothing is open under it. The calls on a control also each repeat the check that the id is the volume control. This copying makes the file harder to read and easy to get wrong when a new call is added. I want that shared handling written once, with every existing call returning exactly the same results and errors, in the same order, as it does today.

Right now Get_line_info, Get_volume_control, Get_control_value, Set_control_value and Close each start the same way. They build a std::lock_guard on mixers_mutex, call Find(handle), and return MMSYSERR_INVALHANDLE when it comes back null. Only then do they do their own work through the Mixer pointer. Get_control_value and Set_control_value then both reject any control_id other than VOLUME_CONTROL with MIXERR_INVALCONTROL before they touch the volume. Close is slightly different: it has its own inner scope so that the moved-out pulse source is destroyed after the lock is released.

I want a small template, With_mixer, that takes the handle and a callable. It holds the lock, finds the mixer, and either returns MMSYSERR_INVALHANDLE or returns whatever the callable gives back for the Mixer reference. On top of it, With_volume adds the VOLUME_CONTROL test and returns MIXERR_INVALCONTROL for any other id. A lambda-taking helper fits better than other options. A function that only locks and returns a pointer cannot keep the lock alive for the caller. A macro would hide the early return. The lambda keeps the lock scope exactly as wide as the body was before. The order of checks stays the same: handle first, then control id, then the call's own logic.

Close needs the most care. The source is declared in Close itself, before the With_mixer call, and the lambda moves m.source into it. The lock_guard lives inside With_mixer, so it is released when that call returns. The source is only destroyed when Close returns, so the disconnect still happens outside the lock, as it does now. Inside the lambda, mixers.erase(handle) destroys the Mixer that m refers to. So nothing may read m after the erase; the lambda just returns MMSYSERR_NOERROR. I'll note that next to the erase. The software gain reset when server_in_control is set still happens before the erase.

There are type details to check. Each lambda returns several status constants, and return type deduction needs them all to be the same type. The With_volume ternary also mixes use(m)'s result with MIXERR_INVALCONTROL. These constants are probably all plain uint32_t-compatible values of one type, but I should confirm that the build accepts them, or add an explicit -> uint32_t. The lambdas capture by reference. That is fine because they run synchronously under the lock. In Set_control_value it also means the clamp of value to 65535 still writes through to the parameter as before. Get_control_value keeps its odd second call to Server_controls on the fallback path, unchanged.

Nothing outside the file should need to change, since the public signatures stay the same. The settings folder code nearby gets the same kind of cleanup for its repeated writability check, but that is separate.

Tests should pin down the unchanged behaviour. Every entry point with an unknown handle returns MMSYSERR_INVALHANDLE. Get_control_value and Set_control_value with a valid handle but a wrong control id return MIXERR_INVALCONTROL. An unknown handle combined with a wrong control id still reports the handle error. Get_volume_control with a bad line returns MIXERR_INVALLINE. A value above 65535 is clamped. After Close, the same handle returns MMSYSERR_INVALHANDLE. If a fake source is available, a test should also check that its destructor runs while mixers_mutex is not held, for example by calling another mixer function from that destructor without deadlocking.